Opening a project whose diversion element has no Div node (that is, no rating) currently changes the document. Binding the element quietly adds an empty Div with blnuserating set to "false", so a file that was only opened and read looks modified. A file may legitimately leave Div out. Binding should add nothing. Reading the rating, its switch or its emptiness should treat a missing Div as "no rating". Only setting the rating or its switch should create Div, and it should be placed as the part's last member.

Today AttachNode binds to the element node and then calls EnsureRatingNode. That call appends a Div with blnuserating "false" whenever the Diversion part lacks one. The rest of the class relies on this. UseRating(bool), DivRating, RatingPropsAreEmpty and EmptyRatingProps all go straight to node_.childElement("Div") and assume it exists. UseRating() already copes with a missing flag. So the only reason Div must exist is that these other members never check for it, and the price is a write on every bind.

I want reads to stay pure and writes to create what they need. I'll drop EnsureRatingNode and add a private RatingNode() that returns the existing Div or appends an empty one. The new Div carries no attribute, because the caller sets whatever it wants. Appending puts Div as the part's last member, which is where it belongs. The two writers, UseRating(bool) and DivRating(table), go through RatingNode. The readers check isNull instead. DivRating() returns an empty vector, RatingPropsAreEmpty returns true when Div is missing or childless, and EmptyRatingProps does nothing without Div. I'd rather not create Div inside EmptyRatingProps: emptying something absent should not write to the file.

AttachNode still has to fail when the element lacks its Diversion child. Previously EnsureRatingNode did that implicitly by touching node_. Without it, a plain node_.name() call keeps the raise, and a comment will say why that call is there. The header comment also needs rewriting, since it currently says binding adds Div, along with the per-member comments on the missing-Div behaviour.

The existing test asserts that binding adds Div once, so it has to be rewritten. After removing Div and rebinding, the test should check the following:
- Div stays absent.
- UseRating() is false, RatingPropsAreEmpty is true and DivRating() is empty.
- EmptyRatingProps leaves Div absent.
- UseRating(false) creates Div with "false", right after Diversion_hydro_name.
- After removing Div again, storing a rating creates exactly one Div with sorted rows, and UseRating() still reads false because rows alone do not switch the rating on.